The late-body print test can exceed its deadline on a loaded machine. A print queries the server several times under one deadline, and the test proxy holds every answer before passing it on. In the instrumented build those holds add up. The test should check only that a late body is read, without failing because of unrelated accumulated delay.

The test proxy takes its hold delay in the constructor and stores it in m_delayMs. start() copies it into the lambdas, so the delay is fixed once the proxy is running. anAnswerWhoseBodyComesLateIsRead only sets setBodyLateMs(kBodyLateMs). Every answer in that print still carries the full hold delay plus the late body. A print makes several requests on one deadline, so the holds stack up, and an instrumented build on a busy machine can miss the deadline. That failure would have nothing to do with whether a late body is read.

I want the delay to be changeable while the proxy runs. It should live in HoldLog next to bodyLateMs and be read under the mutex. The readyRead handler and the disconnected handler both need to read it per event rather than capture it. The class needs a setDelayMs setter, and m_delayMs goes away. The test then sets the delay to 0, and its scope guard restores both the late body and kServerDelayMs so later tests still see a slow server. That the print still succeeds with only the late body in play is what the test pins down.